Grouped number formatting still does not understand the printf length modifier 'l': handed a format such as "%.2lf", FormatNumberGrouped returns an empty string. The chart and list views get around this with a local helper that strips the 'l' before every call. Tests that check such texts are skipped with "needs 'l' in FormatNumberGrouped". I want FormatNumberGrouped to take the same "%lf" formats printf takes. The views should then call it directly, with no wrapper in between, and the skipped tests should run again. That way there is a single formatting path, and the texts users see are actually covered by tests.

Today groupedNumber, in the chart layout code, copies the format and walks each '%' while skipping "%%". After a run of flag, width and precision characters, it erases an 'l' that sits just before the conversion letter. It then passes the cleaned format to FormatNumberGrouped and returns the result through cut. Every grouped text goes through it: zeroSample, the tick labels in percentAxis and nominalAxis, and pointLabel in this file, plus the list rows, the selection and investment totals, and the graph status texts elsewhere. The helper exists only because FormatNumberGrouped rejects 'l'. The test helpers say so directly: an "%.2lf" call yields "" and the test skips.

The real fix belongs in FormatNumberGrouped: it should accept 'l' before a floating conversion, since "%lf" means "%f" in printf. Once it does, the wrapper is pure indirection. Keeping it would leave two spellings of the same call and a comment describing a limitation that no longer holds. So I am deleting groupedNumber and its declaration in the header, and calling FormatNumberGrouped with the original formats everywhere. The files that used only the wrapper now need to include log/NumberFormat.h themselves.

One thing to check first is the cut applied to the result. I need to confirm that FormatNumberGrouped's own output does not need it, or that it already does the same work. Otherwise labels could change, for example in trailing or padding characters. The edge cases the stripping loop handled also have to be handled inside FormatNumberGrouped. "%%" must stay literal, as in "%.2lf%%" for the percent axis, and the 'l' must still be found after flags such as '+', as in "%+4.2lf", and after widths, as in "%4.2lf". The format in zeroSample is built at runtime with a prefix and a computed precision, so it must work too. nominalAxis compares the formatted text of the next tick with the last one to skip duplicate labels. That comparison only stays correct if the direct call produces exactly the text the wrapper did.

For tests, I am removing the SKIP_WITHOUT_L_FORMATS macro and the GTEST_SKIP in the FormulaDialog range-entries test, so they run under en_US.UTF-8 grouping. Any remaining uses of the macro need to go too. A focused test should confirm that "%.2lf" and "%.2f" produce identical grouped text. It should also check that "%.2lf%%" keeps the literal percent sign, that "%+4.2lf" keeps the sign, and that a large value such as 1234567.891 comes out with thousands separators and is not empty.